The explanation interface has become a grab bag. Besides explanation hooks, it declares the scanner's own place queries, the struct describing a token's place, the global flag that turns explaining on, and a parse entry point. Any code that only wants to set options, or to ask the scanner where a token sits, has to pull in the whole explanation machinery. The new warnings also need the source extent of the token the parser just read, and nothing provides it. Each declaration should live with the part that owns it.

Today this header includes diagnostics.h and declares several things it does not own. It defines the Token_Place struct and declares the extern `explaining` flag. It lists Scanned_Token_Place, Input_End_Place, Scanner_Offset and scanned_value, which the scanner defines, and it declares explained_parse. The fuzzer includes this header and relaxed.h only to flip options. I want the header to hold only explanation hooks and the parse tables. Token_Place moves to the shared source-position header. The scanner queries go into scanner.h next to yylex, which already has to know about positions. The flag goes with the options. I still need to check where explained_parse gets declared for its callers, and where `explaining` is defined now that the explain source no longer defines it.

The warnings code needs the span of the token just read. I could expose Lookahead_Place directly, but that leaks the at_end flag and the Token_Place shape. Instead I'll add Explain_Token_Span(token), which wraps Lookahead_Place and returns a one-line Source_Span from line and first column to end column. Going through Lookahead_Place means the end-of-input token gets the end place rather than a stale scanned place. A multi-line token would be clipped to its start line, which matches what the report already prints. I'm also renaming Explain_Skipped's parameters to at_line and at_column; the reason is unclear beyond avoiding a clash with names from the position header.

Tests should pin down a few things. The span of a mid-line token must match the columns that the error report carets. A token read at end of input must get the input's end place. Skipped-character warnings must keep their text. The fuzzer must still build and set options through the options header alone.